Several of the test sources for the XML serializer, escaping and parsing code are laid out by hand and do not follow the project's automatic formatting. Lambdas, switch cases, data tables, if/else chains and trace messages are wrapped and aligned inconsistently. As a result, running the formatter over the tests produces large unrelated churn, and real test edits get buried in whitespace noise during review. The tests should be brought in line with the formatter's output without changing what any test builds, feeds in or checks, so that later changes show only their real content.

The serializer tests are correct but hand-formatted. The "declaration with a single text is not put on one line" case builds its tree in a lambda spread over five lines. The `kTexts` table is packed into aligned columns. Case 0 of the `switch` in `grow` spans three lines. The `cases[]` initializer in `GrowingTextAtTheBlockBoundaries` is laid out by hand. The neighbouring test files have the same problems: `Rng::pick` on one line, bare single-line `if`/`else if`/`else` chains in `paragraph`, word and entity tables packed by eye, and a `SCOPED_TRACE` message wrapped mid-stream. None of this is a bug. It only means the code differs from what the formatter would produce.

I plan to run the project's formatter over these files and accept its output, not tune each spot by hand. Hand layout is exactly what caused the drift. Accepting the tool's choices makes the result reproducible, even where they look uneven: some tables go to one entry per line, others are re-packed into columns, one lambda collapses and `pick` expands. I will not add trailing commas or comment markers to steer the layout, because that would be a separate style decision, not a cleanup.

The one subtle point is string literals. In `kForeign`, some entries are two adjacent literals, such as the `"e"` and `"42"` fragments that follow hex-escape runs. They are written separately so the following characters are not read as more hex digits. Reflowing puts those fragments on separate lines, but they stay adjacent with no comma between them. They still concatenate into one entry, so the element count, and `pick`'s `N`, are unchanged. I also need to check that the hex-escape table entries keep their exact byte sequences and their order, since the tests index them with `rng.next(10)`, `rng.next(7)` and `below(N)`. The order of `cases[]`, `cuts[]` and `kPieces` must stay as it is too.

No production code changes, and no test gets a new expectation. The check is that every test compiles and behaves exactly as before, with the same seeded sequences and the same expected strings. A second formatter run over these files should then leave them untouched.